Today there is no way to download just part of a video. A user who wants one stretch of a long video has to take the whole thing. They should be able to pick a clip by giving a start and an end. The times can be typed in the usual ways, or pasted as a link that already carries a time. The clip then downloads like any other item. Unit tests should lock down what counts as a time and what does not.

The model tests cover video items, prefs and job fractions, but nothing yet reads a clip time. The clip dialog and queue need one parser that turns user text into seconds, so the dialog, the "Download a Clip…" row action and the end-to-end tests all agree. I am putting it in the model as Clip::parseTime and Clip::linkTime, which return an optional. An empty result means "no time" and not zero, so a blank or garbled field never quietly becomes the start of the video. ClipRange::label gives the text for file names.

The edge cases to pin down are these. Colon forms get trimmed, and a comma works as the decimal mark. Units are h/m/s, case-insensitive. A bare number means seconds. Minutes or seconds of 60 are rejected. A trailing colon, letters, negatives and "1m30" with no final unit are all rejected. For links, t= is read from the query or the fragment, and start= also counts. Links with no time, file URLs and bare "t=5" yield nothing. The label uses a caller-chosen separator, since file names take no colon. It shows hours only when there are any and rounds 59.6 up to the next minute. The test checks each time and link through a value_or(-1) comparison. I also add a clipTimes slot next to the existing ones.